In the cross-validation results dialog, the banded header above the grid can have group captions wider than the columns beneath them, so the captions get clipped or crowded. The rows also sit too tight for the font. Every band caption should be fully readable, rows should have comfortable height, and the dialog's starting size should fit the grid without excess slack.

Right now the dialog calls resizeColumnsToContents on grdCaprazDogrulama and stops there. That sizes each column to its own header text and cells. It ignores the band captions that the custom header draws across groups of columns. When a band spans narrow numeric columns, their combined width can be smaller than the caption, so the caption is clipped. The default row height is also whatever the vertical header picks, which looks cramped.

After the content-based sizing, I'll go through header->Bands(). For each band I add up the widths of its columns and compare the total with the caption's horizontalAdvance, measured with QFontMetrics from the header's font, plus 16 px of padding. If the band is already wide enough, I leave it alone. Otherwise I spread the shortfall evenly over the band's columns, rounding up so the total never falls short. Stretching only the last column would make the band look lopsided, which is why I split it evenly. I also set the vertical header's default section size to the font height plus 8. The final resize already sums column widths, so it picks up the widened columns on its own, and I trim its margin and height a little. A check should confirm that each band's total width is at least its caption width plus padding, and that bands which already fit keep their widths.